Importing points from a DXF drawing (Calzada_Puntos_Importa_Dxf) and listing its layers (Calzada_getCapasDxf) should read the drawing as a stream, the way the surface import already does, and not depend on holding the whole file in memory. Large survey drawings with long headers and tens of thousands of points must give exactly the same point file and layer list as reading the drawing whole. That includes files that mix CRLF and LF line ends, points with no elevation, and text entities whose value happens to read POINT.

The DxfStream tests already check that the surface built from a streamed drawing matches the one the whole triangle text gives. The point import and the layer list are the other two entry points that read DXF. I want them on the same streaming reader. Both probably still work on the drawing as a single normalised string, so a large file costs its full size in memory. The in-memory path stays the reference: normalise the line ends with common::NormalizeLineEnds, parse with ParseDxfPoints, and format with FormatShortPointFile. The streamed output has to equal that byte for byte.

Bugs in streaming readers tend to sit at chunk borders. A group code and its value can land on opposite sides of a border, and so can the CR and LF of one line end. I'll build the drawing to hit these cases. A HEADER section of 9000 variables pushes the TABLES and ENTITIES sections well past many borders. Every third point uses CRLF and the rest use LF, so line ends are mixed inside one file. The X coordinates come from a seeded std::mt19937, which gives values of varying width and moves where the borders fall. Every fifth point leaves out group 30, so a missing elevation is covered too.

Recognising entities needs care. A streaming matcher that just looks for the word POINT would count a TEXT entity whose group 1 value is "POINT". I'll put one of those in every thousand entities, and the test asserts there are exactly 20000 points. That keeps the reader tied to group code 0. The same applies to layers: only the LAYER entries inside the TABLES section may count. The test expects a return of 3 and a .cap file listing PUNTOS, Cotas and EJE in file order, with CRLF line ends and the case of each name kept.

The readers belong with the DXF code, so the surface header moves from planimetro/surface to planimetro/dxf. The include of dxf_surface.h in this test has to follow that move. The test also newly pulls in the common text input and output headers, planimetro.h for the exported functions, and dxf_conversions.h for the point parsing and formatting. I still need to check any other files that include the old surface path.

The test compares the .pun file against what the common::TextWriter collected, and it asserts the import returns 1. It also checks that the layer list is read from the same file on disk, so both exported functions are tested on one large drawing. Because the drawing is built in code rather than read from fixture data, the chunk size can change without the test losing what it covers.